The time zone tests split closely related checks into separate small test cases, so the civil-day calendar checks sit on their own beside the round-trip test. I want them folded into the existing test, keeping every assertion and staying readable, so the suite stays compact.

Right now the civil-day checks have their own test, CivilDaysMatchTheGregorianCalendar. It checks that civil::daysFromDate(2000, 3, 1) is 11017 and that 1 January 1900 is a Monday. It also loops over day counts including -800000 and -1, so dates before 1970 are covered. These checks are pure calendar arithmetic that the zone conversions depend on, so I'll move them to the end of LocalFieldsRoundTripAndWallTimesMapToTheFirstOccurrence, after the loop over invalid wall times. Renaming that test to cover both would make the name unwieldy, so I'm keeping the name.

Because the test name no longer mentions civil days, I'll add a one-line comment where they begin. It will say the Gregorian rule holds before 1970 and for year 0 too, since those are the edge cases the loop values are there to pin. The assertions themselves stay the same, so coverage doesn't change. The plain-English tests get the same treatment: the schedule-words checks join the picker-shapes test. There the TZ override to Pacific/Kiritimati moves to the top, so the shape descriptions also run under the odd zone.